The firmware update dialog asks "are you sure?" before it writes the boot area or the downloader area. In that question, Enter and the command-line fallback both answer Yes. A wrong Yes there can leave a printer that cannot be updated again. For these risky areas, No should be the default answer in both cases: pressing Enter, and having nobody to ask. Other confirmations, such as the external font area, should behave as they do today.

Today ShowMessage builds a MessageRequest from the text, caption, buttons and icon and passes it to the installed handler. With no handler, ShowDefault prints the text to stderr and returns DefaultAnswer(buttons), which is the first button. That means Yes for a YesNo question. The request has no way to say which answer is the default, so neither the GUI handler nor the stderr fallback can make No the default.

I'll give MessageRequest a defaultNo field and add an AskYesNoDefaultNo entry point that sets the field. I'm not adding another parameter to ShowMessage, because it already has a long tail of defaulted arguments and nearly every caller would ignore one more. Both public functions will forward to a shared Show function in the anonymous namespace, which takes the request by value. Show fills in AppTitle() when the caption is empty and moves the request into the Box that outlives a cancelled worker, so the cancel and IDCANCEL handling stays the same. ShowDefault returns IDNO when defaultNo is set. The GUI handler probably still needs to honour the field for Enter, and that code needs a look.

In the update dialog, OnDownload calls the new function only when the confirmation message is the boot-area or downloader-area one. Any other confirmation still goes through ShowMessage. A test should assert that defaultNo appears on the recorded request for every confirming area except the external font area, and that the button set is still YesNo.